When the first page of the model wizard is rejected or cancelled, the window still reports a model with three bars, three nodes and one load, material and section, although nothing was built. Analysis started afterwards then works from counts that have no data behind them, and the statistics dialog shows those phantom numbers. A rejected or cancelled wizard should leave the model store truly empty, with every count at zero. A count that is not a number should get a message naming its field, one message per bad field, in a single OK.

Today `Cm_kreator` shows its first page once. If the answer is rejected, the model keeps `Pusty` at 1 and has no arrays allocated (`x` and `noc` are null), but `ne`, `nn`, `nl`, `nm` and `na` still hold 3, 3, 1, 1 and 1. The existing test pins exactly that. It is inconsistent: the flag and the pointers say "empty" while the counters describe a small frame. Anything that trusts the counters, such as the analysis command `Find(1010)` or the statistics dialog `Find(51699)`, probably walks over storage that does not exist, or at least shows the user numbers that mean nothing. The right state after a failed or cancelled first page is all counters at zero, including `nd` and `nq`, which the old check did not cover.

I could reset only the counters the old test listed. It is cleaner to make the failure path bring the whole model back to its empty state, so `ne`, `nn`, `nd`, `nl`, `nm`, `na`, `ntel` and `nq` all end at zero together with `Pusty`. Cancelling the page (result 2, no fields touched) has to take the same path as a rejected OK. Otherwise cancel could keep whatever defaults the page was seeded with. In both cases the window still refreshes twice and the page is shown exactly once. I keep those expectations as they are.

The validation also needs a look. A bar count of 0, 1 or empty already says "Zbyt mała liczba prętów", and I keep that. Non-numeric text in the other count fields is currently rejected without a word: an empty section count (3006) produces no message. Each such field should name itself: "Ilość węzłów nie jest liczbą" for 3002, "Ilość sił obciążających nie jest liczbą" for 3004, "Ilość materiałów nie jest liczbą" for 3005, and "Ilość różnych przekrojów nie jest liczbą" for 3006. All bad fields are reported in one pass, in field order, not only the first. "1,5" and "2a" have to count as not a number, so the parse must reject trailing garbage instead of taking a leading prefix. Numeric but out-of-range values like 3002=2, 3003=0, 3004=0 or 3005=-1 keep being rejected silently.

After the reset, analysis on the empty model should stop cleanly. It should report "Brak węzłów!" and then "Zerowa długość pasma macierzy sztywności!". I need to check that `Find(1010)` really gets both messages from the zero counts alone and touches no array. The statistics dialog should show "0" in fields 3001 through 3006. Whatever fills those fields probably reads the counters directly, so the reset alone should be enough there.

The test becomes table-driven over whole field maps plus the dialog result. It covers cancel, each single bad field, and one row with three non-numeric fields, and prints the field map in the trace. For every row it asserts the message list, one dialog, two refreshes, the empty flag and null pointers, eight zero counters, the two analysis messages, and zeros in the statistics dialog.